In the dialogue tester, every goto, branch, list and chosen response looks up its target node by name. Right now each lookup costs more as the dialogue grows. Large dialogues should run as fast as small ones. Renamed or newly added nodes must still be found between runs.

Today the test engine calls dialogue_.FindNodeByName at every transfer point: HandleGoto, StartBranch, StartList, SelectResponse and the GOTO case of HandleCustomTransfer. FindNodeByName probably walks the tree, so the cost of a run grows with the size of the dialogue. That matters now that a generate command can produce dialogues with a very large number of nodes. I plan to route all these call sites through one private FindNode helper. It uses a NodeNameIndex member, built from dialogue_ on first use.

The catch is that the tree can be edited between runs, and the engine doesn't get notified. So I validate each hit. If the index returns null, or returns a node whose current name no longer matches case-insensitively (EqualsNoCase), I rebuild the index and look up again. A hit on a node that still carries the name is trusted. One cost remains: a name that is truly missing triggers a rebuild every time, but that path already reports an error. The test should goto "Inn", then rename it to "Tavern" and add a new "INN" node. Re-entering the root must land on the new node, with the display showing "INN".